The test helper that builds a bitmap whose every pixel is distinct, so that any misplaced pixel shows, lives inside the golden-picture comparison header under the vague name `Numbered`. Any test that only wants a distinct-pixel source has to pull in the golden machinery to get it. The name also says nothing about why the helper exists. I want this helper to stand on its own as a small test-support piece with a name that states its purpose. Every test that uses it (copy, stretch, blend, region and item-renderer tests) should use it from there, and the tests should keep checking what they check today.

Right now `Numbered(w, h, salt)` is an inline function at the end of the header that holds `ExpectSamePicture`. It fills each pixel with the row index shifted up by 16 bits, ORs in the column index, and XORs the result with an optional salt. That makes every pixel in a bitmap of reasonable size unique, and it is the source picture behind many tests. In this file that includes `CopyRect` clipping against a pixel-by-pixel reference, overlapping copies within one bitmap, `CopyAll`, the `StretchCopy` cases, `SetAlpha`, and the extreme-coordinate clipping test. Other test files reach it as `test::Numbered` for blending, region copies and the masked item-renderer drawing.

The trouble is where it lives and what it is called. The header's job is comparing a result against an expected picture and reporting the first differing pixel. Producing a distinct-pixel input is a different concern, and it only sits there because both are test utilities. "Numbered" also hides the one property the tests rely on: no two pixels are alike. I plan to move the generator into its own support header, `support/distinct_picture.h`, as `test::DistinctPicture`, and delete `Numbered` from the golden header. I will not leave a forwarding alias behind, because the old name would linger in new tests.

I could keep the function in the golden header and only rename it. That would still force every user of a source picture to include the comparison code. A separate header lets a test that needs only inputs depend on only that. In this file the tests still call `ExpectSamePicture`, so both includes stay: the new support header and `golden.h`.

The call sites carry over nearly one to one. The signature keeps width, height and an optional salt, so `DistinctPicture(6, 3, 0x5A000000u)` in the `SetAlpha` test and `DistinctPicture(8, 8, 0xFF000000u)` in the extreme-coordinates test read the same as before. The overlapping-copy test builds two fresh pictures of the same size, one to copy in place and one to feed `ReferenceCopy`. That only works if the generator is deterministic, so two calls with the same arguments must give equal bitmaps. The `SetAlpha` check keeps the low 24 bits of the "before" pixels, sets the alpha byte to 0xC3 and compares whole pixels, so it does not depend on the exact pattern. The stretch-mirroring checks index the source directly, so they only need the pixels to differ. In the blend test file the `BlendPixels` placement case now passes a salt of 0 where it used 0xFF000000u before. That test's expected values need a look against how the new helper treats alpha, since I should not assume the bit layout carried over unchanged.

Beyond this file, every other user of `test::Numbered` has to switch. That covers the blend master and `BlendPixels` tests, the region copy test, and the masked item-renderer test that wraps the result in `test::Opaque`. Each of these needs the new include, and a search across the tests should confirm none are left. The include order in the item-renderer test should be checked against project style, because the support header would land ahead of the file's own header.

As for tests, the existing ones are the check. They should pass with the new helper and still catch misplaced pixels. The property worth pinning down is that for the sizes used here, up to 64 by 48, no two pixels of the generated bitmap are equal, with or without a salt. Otherwise a wrong offset in `CopyRect` or `StretchCopy` could go unnoticed. A small direct test of the helper for that uniqueness and for determinism across calls would guard the assumption the rest depend on.